Before a window is shown, its reported geometry is wrong in two ways. If it is waiting to be centred on first show, the reported position is GTK's requested position, not where the window will actually appear. The content rectangle of an unshown window also includes the area the window shows above the page. Callers need the real pre-show page geometry.

Today `requested_geometry` always takes the position from `gtk_window_get_position`. For a window whose centring is deferred until its first map, through the `center_on_map` handler, that position is probably not where the window will land. Separately, `window_content` subtracts `kelo_page_top` only on the mapped path. The unmapped path returns the whole requested rectangle, so the content reported before show is taller than the page and starts higher than it will after show. I move the `kelo_page_top` call above the branch and apply the offset on both paths. On the unmapped path I add it to y and subtract it from the height.

For the position, I have `requested_geometry` first ask the other file whether a centring is pending. That file gains `kelo_pending_center_position`, which checks for the `center_on_map` handler and computes the centre of the monitor work area for the given size. `window_workarea` is factored out of `kelo_fit_to_workarea` for this. If no centring is pending, or no monitor is found, it falls back to `gtk_window_get_position`. An explicit placement cancels the pending centre, so that case keeps its position.

Tests should check three things on an unshown window. A pending centre reports the work-area centre. A window without one reports its own position. The content rectangle excludes the top area, matching what is reported after mapping.